Reverse-name lookups should fail whenever the socket layer has not been started. Windows refuses those calls before startup, but Wine answers them anyway, so the program behaves differently on the two. A lookup with no running socket layer should fail the same way everywhere.

Today startSockets just returns whether WSAStartup succeeded, and stopSockets calls WSACleanup unconditionally. Nothing records whether the layer is up. getHostByAddr in the probe platform calls gethostbyaddr directly, and it relies on Windows to refuse before startup. Wine answers anyway, so a lookup made without a started socket layer succeeds there. I want a query, socketLayerStarted, declared in a small win32 socket_layer header and checked at the top of getHostByAddr.

Starts can nest, so a boolean is not enough. I count successful starts in an atomic int, which only goes up when WSAStartup returns 0. stopSockets decrements with a compare-exchange loop that never goes below zero, and it calls WSACleanup only when it actually took one off. That way an unmatched stop does not clean up a start that never happened. A test should pin this down: lookups fail before any start, work after one, and stay working after a nested start has been stopped once.